The code that holds back a run of zeros until it is known whether the run is a dropout exists twice in the input handling: once for a run carried over from the previous block and once for a run found inside the current block. The dropout length limits are also computed from the input rate in more than one place. Any later change to how held zeros are treated must be made twice and kept in step by hand. I want one place that decides what happens to a held run, with the same behaviour as today.

Right now TakeInput computes the shortest and longest dropout lengths from DropoutMinSeconds, DropoutMaxSeconds and inputRate at the top. ReleaseZeros computes the same two values again inline. Inside TakeInput, the branch that continues an already held run and the branch that starts a new run inside the loop each repeat the same decision. If a sound follows the zeros, they release the run as ended. If the zeros reach the end of the block and the held count is above the longest dropout, they release it as not ended and mark inLongSilence. Otherwise they keep holding. The only real difference is that the first branch adds to heldZeros while the loop assigns to it.

I want a single helper that adds a run to heldZeros and makes that three-way decision, plus two small accessors for the shortest and longest dropout, used by both TakeInput and ReleaseZeros. I could have kept the locals in TakeInput and passed them into the helper. Accessors are better because ReleaseZeros needs the same limits and should not compute them a third way. The helper always adds rather than assigns. In the loop that gives the same result only if heldZeros is zero there. I think it is, because the carried-over branch either releases the run or returns first. Still, I need to check that ReleaseZeros really resets heldZeros to zero on both of its paths, including the path where the zeros are passed on. The early return in the carried-over branch has to keep firing exactly when the whole block was zeros, so TakeInput checks i == n itself after calling the helper.

The edge cases are block boundaries. A run that starts in one block and ends at the first sample of the next must still count as ended. A run that fills a whole block must stay held unless it has gone past the longest dropout, and then it must switch on inLongSilence. A short run inside a block must still go to Decimate along with the samples around it. The comparisons stay as they are: at least the shortest length to start holding inside a block, more than the longest to give up, and between the two inclusive to be removed.

No other file should need changes for this. A test should feed the same signal split at different block boundaries and check that the removed intervals and the decimated output match the results from before. It should include a dropout that straddles a boundary, an all-zero block, and a silence just over the longest dropout.